Saving a location update for a gallery record that has no `trip` yet can kill the server. Adding the trip and the top-level `sub-points` mirror grows the record, and the later values are then written into memory that has moved. A trip update that adds the mirror to a record with several members is exposed to the same fault. Every value should land where it belongs and nothing should crash. I also want tests that pin down which empty values count as "not given", and how reordering keys photos whose `id` is empty.

In `apply_location_update` the code first makes sure the record has an object under `trip`. It then takes `Json& trip = record["trip"]` and writes the overall point, the sub-points and the map image through that reference. Between those writes it also assigns `record["sub-points"]`. Our records are ordered objects, which keep their members in one vector. When that key does not exist yet, the insertion can reallocate the vector and leave `trip` dangling. The map image is then written through it, and that is how the server dies on a record that started without a trip. `apply_trip_update` has a quieter form of the same fault. `record["sub-points"] = record["trip"]["sub-points"]` can insert the new key before the right-hand reference is used, so it may copy from storage that has already moved.

I considered looking up `record["trip"]` again after every insertion, or reserving room in the record first. Both depend on knowing exactly which call may grow the vector, and they break as soon as someone adds a field. It is simpler to treat the trip as a value. I copy the existing trip, or start an empty object if the record has none or it is not an object. I apply the non-empty fields to that copy, put it back whole, and only then write the top-level `sub-points` mirror. In the trip update I copy the sub-points into a local before assigning the mirror. Both changes keep the order of keys: `locations`, then `trip`, then `sub-points`. They also keep the rule that empty values leave stored ones alone.

The tests need to make reallocation likely enough that the old bug would show. For the location update I use a record with `photos` and an extra member and no trip. I fill every update field and compare the whole record, key order included, so a value that went missing or landed in the wrong place fails the test. For the trip update I use a record with several top-level members plus a trip that already has sub-points. I update only `mapImage` and check three things: the returned list of applied fields, that the mirror equals the trip's sub-points, and that the trip holds both.

Separately, `changes_in` in the request handling grew its own tangle of "empty" checks. It should rely on `is_given`, so that test file now tests it directly. `null`, `false`, `0`, `0.0`, an empty string, an empty array and an empty object are not given. `true`, `1`, `-0.5`, a single space, `[0]` and `{"a":null}` are given. The space and the nested null are the edge cases worth pinning, because a looser emptiness check would probably treat them as empty.

The reorder cases cover photos whose `id` is an empty string. Such a photo should be keyed by its filename, whether the new order names it by bare filename or by an entry object `{"id":"","filename":"b"}`. A photo with neither an id nor a filename falls back to its position. In that case the key `{"id":""}` is refused with "Invalid photo key: {\"id\":\"\"}". I still need to check that the current reorder logic already behaves this way and does not only pass by accident.

The test file has to include `galleries/gallery_record.h` for these functions.